Two text-to-image window tests depend on details they do not mean to check. The "without an image" test expects the workspace to hold exactly zero panes, and the "apply" test loads a two-image set whose images differ in their last attribute. Both should pin down only their own behaviour, so unrelated workspace or loading changes don't break them.

WithoutAnImageApplyTellsWhyAndWritesNoImage checks that a failed apply adds no pane by asserting ws->paneCount() equals 0. That really tests the fixture's starting state, not the window. What matters is that apply with no image leaves the pane count unchanged. So I record paneCount() before building the window and compare against it afterwards. That holds whether the fixture starts empty or not. The other checks stay as they are: madePath() is empty, there is one prompt starting with "The text image was not made", and the text file still holds "text\r\n".

In ApplyOpensTheTextImageRightOfTheCurrentPaneInItsFormat, loadSet receives a.tif with 200 and b.tif with 100 as the last makeImage argument. The test is about where the text image opens and its format, not about a set whose members differ there. The mismatch probably affects how the set loads, so I give b.tif 200 as well, and the ASSERT_EQ on 2 loaded images stays. I still need to check what that last argument means in makeImage and confirm that nothing later in the test relies on b.tif's old value.